When a Korean string is drawn in the double-size font, each Hangul glyph lands on top of the one before it instead of beside it, so a two-glyph word shows as a single overlapped blob. Korean menus and messages become unreadable. Consecutive Korean glyphs should advance horizontally like other text, so that drawing the first two Hangul cells of the shipped Korean text image puts the second glyph next to the first.

The symptom is in OGL_string with FONT_DOUBLE when the bound texture is the Korean bitmap loaded through OGL_texbmp as TEX_DOUBLE_FONT. The text comes out of MACIBM_korean_encode, and Hangul glyphs in that encoding probably do not go through the same per-character advance as ordinary characters. My guess is that the x position is not stepped forward for them, or is stepped by a width of zero, so every cell is drawn at the starting x. I still need to read the glyph-width lookup and the multibyte path in the string renderer to confirm this. The fix belongs in that advance: each Korean cell has to move the pen by its cell width, the same way a single-byte glyph does. I don't want a special case at the call site, because every caller would then have to handle it.

A test should pin down the visible result rather than the internal widths. I load the real shipped Korean image with app_path temporarily set to "/", because the path is absolute, and restore app_path afterwards. Before loading I set an identity win_gamma and full-size textures so the pixels come through unchanged. Then I encode "1 2", draw it at (100,100) in colour 44, which is set to white, read back a 40×16 strip, and count the bright pixels in columns 0–13 and 13–26. Both ranges must contain lit pixels, which shows the second glyph really sits beside the first.